Several test files each carry their own copy of a helper that reads a saved HTML page from the test data directory and aborts if the file is missing. The copies have drifted in naming and messages. Saved-page loading in the tests should be consistent and maintained in one place.

In the ConfirmBidForm test, an anonymous-namespace pageFile helper joins VANTREL_TEST_DATA_DIR "/bidding/" with the name, opens the file, calls qFatal with "missing test page" and the full path when it cannot open it, and returns the contents decoded as UTF-8. The plan test uses it whenever the page column ends in ".html". The other test files have near-identical helpers. They differ in subdirectory (bidding, time, items), in helper name, and in whether the fatal message shows the full path or only the name ("cannot read item page" in one). I move this into one shared support header, probably modelled on the existing ListRows support, with a testpages::savedText that takes a path relative to the data root.

Callers then pass the subdirectory themselves, so here "bidding/" is prefixed to the page name, and the local helper goes away. Inline text columns that do not end in ".html" still pass straight through. The existing data rows cover the change: a wrong prefix would end the run fatally. It is worth checking that the shared helper still decodes as UTF-8 and still stops hard on a missing file, so behaviour matches the old copies.